The platform layer is consolidating its standard output and standard error writers into one stream-selecting call, and the status tool still uses the old separate functions. Port the status tool so it keeps building and behaves as before: usage text goes to output, and a write failure is reported on standard error.

The status tool's main prints usage through platform::WriteStandardOutput when the parameter count or days is wrong, and it writes the archive view the same way. If that write fails, it reports the reason through platform::WriteStandardError. The platform interface is moving to a single WriteStandardStream that takes a StandardStream selector (kOutput or kError), the text, and a reason pointer. The prune and main tools are being moved over in the same way, so this file has to follow or it will no longer compile.

I'll keep the behaviour exactly as it is: usage still goes to standard output and returns 2, an unwritable view still returns 2, and otherwise the exit is 0 or 1 by view.archived. For the error report I pass nullptr as the reason, because a failure on standard error has nowhere left to be reported. The prune tool wraps this in a local WriteError helper, but here there is only one error write, so an inline call is enough. A test should check the exit codes and that the error message still reaches standard error when standard output is closed.